Runs from the command line never learn that a newer build exists, so people who use the program only from scripts miss updates. They should get a one-line note on standard error without any dialog, and the program should never wait for it. A list run does not need the check. In the desktop program, accepting the download quits even when nothing on the desktop can open the setup file. The user is left with no program and no hint of where the file went.

RunCommandLine builds a console-reporting CQuillmoorDoc and goes straight into the transfer, so m_updateCheck is never looked at there. I'll put a CUpdateDlg on the stack next to the document and switch it to console reporting. When m_updateCheck is set and commandLine.m_list is not, I'll call CheckForUpdate with an empty callback, because the console report already writes the line. The check shares the transfer's event loop. When the function returns, the dialog is destroyed, which ends its requests, and done is never called after that. So a check that has not finished when the transfer ends just dies. I won't make the exit wait for it, since a script should not sit on a network time-out.

In Run, the accepted branch calls CShell::OpenDocument on GetDownloadPath, ignores what it returns, and exits. I'll exit only when the open succeeds. Otherwise ShowError names the saved path, and the code falls through to re-read "General"/"UpdateCheck" as it does after a cancel. I still need to confirm that OpenDocument reports failure as a bool. Tests should pin down three things: the stderr line for a newer build in a command-line run, no notice request during a list run, and the program staying alive when the open fails.